The text-entry tests assert the input pane's caption as a bare "要转换的文字(N个字符)", which does not hold once the text grows past 1000 characters, because the caption then carries the advice 【字符数较大，建议增加步进数】. As a result, the caption is never checked after a large paste is redone, nor after the key sequences compared against the stock QPlainTextEdit. Undo and redo of typing also sit in a separate test that repeats what the key-comparison test already does. The tests should check the caption, warning included, wherever the text changes, and cover both redo shortcuts.

Right now the caption checks are literal strings: the conversion test builds "要转换的文字(%1个字符)" from the text size, the undo step expects "要转换的文字(5个字符)", and pasteUndoes expects "(2个字符)" after Ctrl+Z. None of them allow for the suffix the caption gains when the count is over 1000. So nothing verifies the caption after a redo of the 20000-line or 10000-repeat paste. Those are the cases where the count is large and the suffix appears, and where a caption that is not refreshed after redo would go unnoticed.

I want one small static helper in the test class that builds the caption the way the pane reads it. It gives the count in parentheses, and appends 【字符数较大，建议增加步进数】 when the count is above 1000. The boundary is strictly greater than 1000, and the helper should match that exactly. The existing literal checks switch to it, and new checks use it. The "(2个字符)" check after undo in pasteUndoes can stay literal, since two is well under the threshold. After the redo in that test I compare the caption against the helper for the redone text's size. That is the assertion the large rows really need.

The separate undoAsTheStockWidget test does two things. It types "one two", Enter and "three", then Backspace and Ctrl+Z, and compares the result with a stock QPlainTextEdit. It also redoes by Ctrl+Y or Ctrl+Shift+Z. The first half is exactly what keysAsTheStockWidget exists for, so I turn it into a data row there. The keys are built from the string, with the newline mapped to Key_Return and each other character to its upper-cased key code, which should type the lowercase letters and the space. Backspace and Ctrl+Z follow, and the row starts from empty text with the caret at 0. The second half moves into pasteUndoes as a new column. The short row redoes with Ctrl+Shift+Z and the two large rows with Ctrl+Y, so both shortcuts are still exercised.

I do give up something here. The old test checked that the typed text was not already "one two\r\nthre" after Ctrl+Z, and that redo restored exactly that text with a 13-character caption. Now the merging of typing into a single undo step is pinned only by agreement with the stock widget, and the redo paths are pinned through pastes. I think that is acceptable, because the stock widget is the reference for undo grouping anyway.

keysAsTheStockWidget also gets a caption check after every row, against the helper applied to characterCount(). That way every key sequence, including the Ctrl+Z row, proves the caption follows the text. Rows built from paragraphOfWords at several piece sizes will probably cross 1000 characters, so the warning branch gets covered there too.

While I'm in the file I tidy a few things without changing behaviour. paragraphOfWords builds each word by concatenation instead of a nested arg, producing the same "wordN colour " or "wordN abcdefg " pieces. The long key-list line is split. In the accessibility row walk, the repeated formatting of a row with its offsets goes into a small lambda, and the before and after strings get their own names. The tests should end up pinning the caption with and without the warning, redo by both shortcuts restoring text, character count and caption, and typed-then-undone text matching the stock widget.